During start-up the splash sequence (publisher image, logo, splash image, intro) gives no sign of its progress in the debugger output. Anyone watching it has to guess from the clock which stage is showing. Each splash stage should write exactly one line to the debugger output as it starts, in order, with no repeats. Stages skipped with Esc should not appear.

Today `splashStage_` is set directly in four places. `Init` sets it to 0 after the publisher splash. `AdvanceSplash` sets it to 1 and 2 as it shows BFlogo.bmp and splash.bmp. `ShowIntro` sets it to 3. Putting a `DebugPrintf` next to each assignment would work, but a fifth place could easily miss it. I'd rather route every transition through one private `EnterSplashStage(int)`, declared in the header, that stores the stage and prints "Brickfall: splash stage %d\n". In the image stages I call it after `ShowSplashImage`, so the line follows the stage's first frame. Because `ShowIntro` sets stage 3 itself, Esc from the logo stage jumps straight to 3, and stage 2 never prints.

The tests capture diagnostics with `qw::DiagnosticsCapture` and pull out only the stage number plus newline after each prefix. The first test checks "0\n1\n" right after `InitApp`; the fixture's start-up probably already reaches the logo. After the timed frames the output should read "0\n1\n2\n3\n", and one more frame must not add another "3". The second test checks that Esc in the logo stage gives "0\n1\n3\n".